When a formula calls an add-in function through a name defined in the workbook itself, not in an external add-in book, decoding rejects the whole formula and it is lost on load. Such formulas should decode. Add-in calls whose external function name cannot be found should still be refused.

In `Decode`, for `kAddInFunction` with at least one argument, I check that `Child(1)` is a `kNodeName`. If its range has a positive `externId`, I look up the text with `externs_.GetAddInName`. Otherwise I use `externs_.NameTextById`. An empty result returns nullptr. The internal branch is the problem. An internal name is a reference to the workbook's own name table, and its text probably is not reliably available through `NameTextById` at this point in decoding. So valid formulas get thrown away. The external case is different: an add-in function that `GetAddInName` cannot resolve really has no text to write, so that rejection should stay.

I will fold every condition into one test: kind is `kNodeName`, range present, `externId > 0`, and `GetAddInName` returns empty. Only then do I return nullptr. A first child that is not a name node passes through, as it already does now.

Tests should check three things. An add-in call through an internal name decodes. An external add-in reference with an unknown function name still yields nullptr. An external one with a known name decodes.